Subtitle times are written in three shapes: SRT wants "hh:mm:ss,zzz", WebVTT wants a full stop before the milliseconds, and the run summary wants whole seconds only. Today each writer spells its own pattern string, and the SRT writer keeps a private helper for it. A wrong separator or a slipped pattern would quietly produce files that players reject. I want the time class itself to produce each of these shapes from a millisecond value, with the writers asking for a shape by name. The existing behaviour must stay the same: out-of-range values give empty text, and hours wrap at 8 bits.

The millisecond constructor of SRTQTime now splits the value into hours, minutes, seconds and milliseconds. It passes them to setHMS, with hours narrowed to qint8 because the stored files expect that. setHMS rejects anything outside a day, so a negative remainder or an hour out of range leaves the time invalid, and toString then gives an empty string. Every caller chooses its own pattern. The SRT writer and the summary go through a local clockText helper with "hh:mm:ss,zzz" or "hh:mm:ss". The WebVTT writer builds "hh:mm:ss.zzz" inline. The separator rule lives in three places.

I'll give SRTQTime an enum of the three forms and one pattern lookup in an anonymous namespace. Subtitle is the fall-through default. On top of that go a text(form) member and a static clockText(ms, form), and each writer calls these. The writers' local helper and pattern strings go away. I'm not moving the shared helper into one writer, because the WebVTT writer needs the same thing and the time class is where both already meet. While I'm here, I'll build the constructor from the whole hours and the remainder within the hour. The hours still narrow through qint8. The time is set from fromMSecsSinceStartOfDay only when the remainder is non-negative and the narrowed hour is between 0 and 23, so out-of-range input still leaves the time invalid. In parseTime I'll test isValid() instead of hour() == -1 and assign the parsed QTime directly.

Edge cases to pin down in tests: -1 ms has a negative remainder and stays invalid, which gives empty text in every form. Exactly 255 hours narrows to -1 and stays invalid. 256 hours plus 1500 ms narrows to hour 0 and reads "00:00:01,500". Tests should also cover the full stop in WebVTT output (62345 ms gives "00:01:02.345") and the dropped milliseconds in the seconds form (95999 ms gives "00:01:35"). The existing round-trip test should use text() instead of its own pattern.